Today an invoice can only be saved as a plain PDF, which is not an e-invoice. Customers and authorities increasingly expect electronic invoices to EN 16931, either as a CII XML file or as a Factur-X PDF that carries that XML inside. From the GUI, users should be able to save a document "Als E-Rechnung" (Factur-X PDF) or "Als E-Rechnung (CII-XML)". Each choice needs a save dialog with a fitting title and file filter. That dialog should open in the same folder as the last PDF export, so users aren't navigating back to it every time.

GuiDocumentDialogs::choosePdfFile currently does three things in one body. It reads the last output folder from QSettings under "Ausgabe/PdfOrdner". It opens QFileDialog::getSaveFileName with a fixed title "Als PDF speichern" and the filter "PDF-Dateien (*.pdf)". On success it stores the chosen file's folder back under that key. The new e-invoice save commands in CQuabexView (saveAsEInvoice with a pdf flag) need the same dialog twice more, differing only in title and filter. The DocumentDialogs base class is getting a virtual chooseEInvoiceFile(proposedPath, pdf) that returns nullopt by default, so the GUI implementation has to override it.

I don't want to copy the body three times, so I'll pull it into a file-local helper in an anonymous namespace. It takes the parent widget, title, proposed path and filter. choosePdfFile then becomes a one-line call with its existing title and filter, so its behaviour stays the same. chooseEInvoiceFile picks "Als E-Rechnung speichern" with the PDF filter when pdf is true, and "Als E-Rechnung (CII-XML) speichern" with "XML-Dateien (*.xml)" when it is false. I'm deliberately keeping the single settings key for all three. A separate XML folder would be tidier in principle, but users usually write both kinds of file to the same place, and sharing the key means all three dialogs start where the last export went.

The edge cases stay as before. Cancelling returns nullopt and leaves the stored folder alone. If the remembered folder no longer exists, the dialog falls back to the proposed path's folder. The proposed file name is kept, so the caller must suggest a ".xml" name for the XML case. That is probably the job of saveAsEInvoice, and I still need to check it does. While I'm in this file I'll reflow the askCombinationName getText call, with no change in behaviour.

Since this is GUI dialog code, unit tests can't cover it well. What a test should pin down sits around it: the base-class default returns nullopt, and a fake DocumentDialogs can drive saveAsEInvoice for both flags. Manually, I should confirm that the XML dialog filters on *.xml and that choosing a file in either dialog updates the folder the PDF dialog opens in next time.